The expanding-polytope penetration query in the convex collision path may allocate as its point, face and horizon lists grow. Each growth step also tests every face against the new point and matches horizon edges by linear search, which is costly on a path that runs for every resting pair on every step. Callers also cannot tell a depth the growth truly settled on from one it stopped at early, so they must always refine the axis afterwards. The query should allocate nothing, grow faster, and optionally report whether its answer settled within tolerance, without changing its answers.

Today `Polytope` keeps its points, faces and horizon in `std::vector`s inside the shared `g_polytope`. A removed face is only flagged `alive = false` and stays in the list. Each growth step in `Expand` walks every face ever made, tests it against the new support point, and feeds the edges of each visible face to `AddEdge`. `AddEdge` scans the whole horizon to cancel an edge against its reverse. So the work grows with every face ever created, and the vectors can still reallocate when a query grows past earlier capacity. Because `Expand` returns only a bool, the caller of `EpaPenetration` cannot tell "no support point beyond the nearest face by the tolerance" apart from "stopped on a sliver, an empty horizon or the iteration cap".

The growth is bounded, so fixed arrays work. A start has at most six points and each step adds one, so points fit in 6 + `kMaxIterations`. A closed polytope of n points has at most 2n − 4 faces, so twice the point bound is enough for faces. Freed face slots go on a free list for reuse. The horizon gets three edges per face and the walk stack one entry per face. If the point array is full, growth simply stops, just as it does at the iteration cap.

To avoid testing every face, I give faces adjacency through a directed-edge table, `faceOfEdge[from][to]`, holding the face that carries that edge in its winding. The face across an edge is then `faceOfEdge[to][from]`. This lets me carve the hole by a flood from the nearest face, which the new point must see because `reach` exceeds its distance by more than the tolerance. The flood crosses shared edges into faces the point also sees and records an edge as horizon wherever the neighbour is not seen. A `seen` stamp set to the step number marks visited faces, so nothing needs clearing between steps. For a convex polytope the visible faces form one patch, so the flood finds all of them, and each horizon edge comes out already directed by the winding with no cancel search.

Stale table entries are harmless. New faces overwrite the entries for horizon edges, and entries for interior edges are reached only from live faces, which never hold them. One subtlety is `Seal`: it may flip a face's winding after making it. It must therefore add the face unlinked and link the edges only after the flip, or the table would point the wrong way.

For the nearest-face scan I keep distances in their own array and set a removed face's distance to `FLT_MAX`. The scan then skips dead faces with a single comparison and needs no separate alive flag. Separately, `StartFromSimplex` should reject a count other than 3 or 4 before writing any points, so that a bad count never writes past the fixed array.

The new optional `bool* settled` defaults to null so existing callers compile unchanged. It is true only when growth broke on the tolerance test and the result still passes the soundness check. It must be reset before the frame-based retry so the simplex attempt cannot leak into it. The header comment should say what settled means, and the convex path can probably then skip the polish for settled answers, though its use there still needs a look. Tests should check that depths and axes match the old behaviour on box, cylinder and capsule pairs. They should check that settled is true for polyhedral pairs and not claimed when growth ends on the cap or a sliver. They should also push a long growth up to the point bound to confirm that no array bound is exceeded.